The plain message boxes in this code take their caption from the application's display name. That can differ from the title the main window sets for the application, so these dialogs show a different caption. They should show the same application title as the main window, for a consistent look.

Right now caption() returns QApplication::applicationDisplayName(), and the Cheer1/Jeer1 style message boxes use that as their title. The main window probably sets its own application title, which is not the same as the display name, so the captions here drift from the rest of the UI. The kit Dialogs module has an applicationTitle() accessor that the main window sets. Reading the caption from there keeps one source of truth, which beats copying the title string into this file or having each call site set the display name.

I include kit/Dialogs.h and have caption() delegate to kit::Dialogs::applicationTitle(). I add a short comment saying the main window sets the title. I still need to check what applicationTitle() returns before the main window has set it, for example in tests that build dialogs without a main window, since the caption might then come out empty. A test should set the title through the same path the main window uses and assert that the message box caption matches it.